Rendering a large STL uses far more memory than the model itself. Flat shading keeps a normal per vertex, and each draw makes a full camera-space copy of every vertex. Large models should render without these extra whole-mesh copies, and the output should stay the same.

Today giveNormals with the flat rule fills mesh.normals with one face normal per vertex, three identical copies per triangle. For an STL that roughly doubles the memory. Then prepareMesh, which takes a const ModelMesh, resizes renderer_.positions to the vertex count and writes a transformed copy of every vertex. So at draw time the mesh lives three times. My plan is to leave normals empty and mark the mesh flat. Lighting then computes each triangle's normal from its three model-space vertices while drawing. For the last view of a run, draw gets a `last` flag. prepareMesh then swaps the model's vertices into renderer_.positions and transforms them in place. I prefer this to a streaming or chunked renderer, which would be a much larger rewrite.

Doing the transform in place brings risks. Each corner has to be read before it is written, so the lambda takes its source by value. Flat normals must come from the model-space positions before any corner of that triangle is overwritten. After the last draw the model is consumed, so a further draw must throw std::logic_error, tracked by consumed_. The run loop passes i + 1 == views. Tests should pin down that the last draw matches a non-consuming draw pixel for pixel, that flat meshes are lit as before, and that a second draw after the last one throws.